The e-filing print tests read answers from page 0 using bare numbers such as answer(0, 0, 2) for the judge and answer(0, 0, 4) for the case number. Nothing in those calls says which field is meant. A wrong index would read the wrong answer without any error. The tests should name the page and each field, the same way the rest of the test suite is moving to, so they stay readable and correct.

Right now two tests in this file pull values from the sample case with magic numbers. TypedSignaturesSignTheSignersLinesOnly reads the judge with answer(0, 0, 2). OnePdfPerFormWithItsPropertiesLibreOffice reads the case number with answer(0, 0, 4). Elsewhere the tests are switching to the named constants in the per-page form headers, for example page0::Page, page0::Judge and page0::CaseNumber. This file should do the same. I include forms/page000.h and replace the page number and the slot numbers with those names. The copy index stays a literal 0, because it picks which copy of the page to read and is not a field.

This is a readability change, so behaviour must not move. page0::Judge has to resolve to slot 2, page0::CaseNumber to slot 4, and page0::Page to 0. The default-case test elsewhere uses these same names for the court's judge and an empty case number, which suggests the mapping is right. Still, I will check the header before relying on it. No new test is needed. The existing assertions that the judge is non-empty and that the case number appears in the PDFs already check these reads. If a constant were wrong, those checks would likely fail.